DV frame code identifies the video system by a bare integer, such as kSystem625_50 or a literal 2. That integer cannot express chroma sampling, so 625/50 with SMPTE 314M 4:1:1 cannot be described, generated or benchmarked. The sample command should offer pal411 alongside pal and ntsc. The benchmarks and tools should move to the same profile-based description of the system so they keep building and measuring the same 625/50 material.

This benchmark currently writes each frame skeleton by passing the integer 2 to writeFrameSkeleton. It also hands kSystem625_50 to writeSampleStream and writeSampleQuickTime when it stamps the avi, dv and mov containers. The integer carries only the line system. Callers elsewhere then look up a VideoProfile from it, or set things like sequenceCount by hand. A 4:1:1 625/50 profile has no integer to stand for it.

The DV API is moving to take a VideoProfile reference, with profileOf(VideoSystem) returning the default profile for a system. My plan is to pass profileOf(VideoSystem::k625_50) straight to writeFrameSkeleton and to both sample writers, and to include dv/VideoProfile.h. I'm not keeping an integer overload. It would keep the old ambiguity alive and keep the magic 2 readable as "625/50" only by convention.

The stampEachContainer path leaves the avi options without a profile, so the SampleOptions default has to be a 625/50 profile. I still need to confirm that. I'm assuming profileOf(k625_50) yields the same 4:2:0 layout the integer used to select, so the benchmark figures stay comparable. A test should pin that the dv, avi and mov samples written through the profile come out byte-identical to the earlier 625/50 output. It should also pin that findProfile(k625_50, k411) resolves, because the CLI dereferences it without a check.